Several source files each carry their own private copy of the same small lookup: get the main window and, if one exists, return its active child window. The copies can drift apart. I want one shared, declared way to ask "which child window is active?" that every caller uses. It must keep today's behaviour of yielding nothing when there is no main window or no child.

In this file, an anonymous-namespace helper called ActiveWindow fetches TheMainView() and returns its ActiveChild(), or nullptr when there is no main view. ArrRecClear and ArrRecCopy both use it to find the window whose list text they rewrite. Another file defines a byte-for-byte identical ActiveWindow. The StyListFill code writes the same two lines inline. Three copies of one null-guarded lookup is the whole problem. I'll put a single function next to MainMenuChecked and SetMainMenuEnabled, since those already wrap TheMainView() with the same "missing main window means nothing happens" convention. It will be declared in their header, with a comment saying it returns nullptr with no main window or no child.

Why a shared free function instead of promoting one of the local helpers? The local copies sit in anonymous namespaces, so promoting one would still mean touching every file. The main-view wrapper module is where callers already go for this kind of lookup. The semantics must not change: both null paths still return nullptr, and ArrRecClear and ArrRecCopy keep skipping the list update in that case. The index bounds checks and tag writes happen before the window lookup, so they still run either way. A test should pin down three cases: nullptr with no main view set, nullptr with a main view but no active child, and the actual child otherwise. It should also check that ArrRecClear still updates tag even without a window.